Compiling a scenario can only happen as one long procedure over the shared build state, reading and deleting its sources through the file layer as it parses. On a failure it prints the error number and ends the whole process. So the command-line compile cannot report a failed build in its own way, and tests cannot compile a line and train from plain text and inspect the outcome. The wanted result: compiling gives back a self-contained result, with diagnostics, a stamp and whether it may be written. Output writing can be driven by anyone. The built-in run keeps its behaviour, except that failure no longer kills the process.

Today `memorizza_percorso` calls `compatta`, which clears about twenty reader fields on `Form1` through `azzera_stato`, fills in the two `sorgente` paths if empty, then runs `memorizza_dati`, `aggiungi_codici` and `timbra_codici_gara`. The readers get the `Form1` and go to `f.file_system` themselves to read and delete. Any `errore_esecuzione` or `errore_file` goes to `fallimento`, which deletes both sources, ignoring delete errors, and pushes a code-25 message. If the stamp is non-zero, `errore` prints " Errore n. " and calls `std::exit(1)`. Everything depends on a live `Form1` and a real file system, and failure cannot be recovered from.

The cause is that parsing state, I/O and process control all sit in one object and one path. I want the compiler to take source texts and return a compiled scenario. That result would carry the route, header, plan, diagnostics and stamp, plus a check for whether it may be written. Then `Form1` only holds names, places and the result in `f.scenario`, and the reader cursors move into the readers, which the route-model header now allows.

I considered keeping `compatta` and only dropping the `exit`, but that still ties compiling to `Form1` and to reading inside the parse. Instead, `memorizza_percorso` reads both files up front with a small helper. A missing file gives a source marked not present. A read that throws `ErroreFile` keeps its message as "unreadable", so the compiler can report it, and neither case raises an exception. The delete-as-you-read behaviour stays, but only the built-in run opts in. It passes a callback that removes the line or train path and returns the error text instead of throwing. This replaces the silent swallowing in `elimina_senza_errori`, and the compiler can now mention a failed delete if it wants. The compiler's own failure handling still needs checking to confirm it deletes what `fallimento` used to delete.

`scrivi_file_compatti` loses its `Form1` argument. It takes the file system, folder, names, the compiled scenario and a flag for whether the line file is wanted, which keeps the old `j != 0` rule. It also takes an optional hook that runs on each path before it is replaced. The compile command probably needs that hook to guard or announce its writes. The order stays as before: line file first if wanted, then the scenario header, then the route. `errore` keeps its message and flush but no longer exits, so `memorizza_percorso` must return right after calling it. Every other caller of `errore` needs a look, because each one assumed execution stopped there. I also add a helper that writes the bundled documents for a line and train into the folder.

The CLI compile command moves to a `Nomi` value and the renamed types (`ErroreUso`, `OpzioniSorgenti`) and stops including the route model. The readers now build from text plus a `QualeSorgente` tag. These need to compile together with this file.

Tests should cover several cases. A compile from in-memory text should give the same files as before. A failing source should produce diagnostics and a non-writable result, with the process still alive and no compact files written. A missing source and an unreadable source should each be reported, not thrown. The delete callback should be called for the built-in run, and its error text should surface. The hook should be called once per file, in order, and the line file should be skipped when `j` is zero.